When the MAIL_POSTY recipient is not a plain address, nothing runs. The refusal then gives one fixed sentence listing spaces, quotes, commas, semicolons and angle brackets, whatever the address holds. The user cannot tell what is wrong with their own address. The refusal should name exactly the characters found in that address, or say what is wrong with its form.

Today ProstaAdresa only answers yes or no. The local part may hold letters, digits and ". _ + -". The domain may hold letters, digits, "." and "-", with no dot at either end and no "..". There must be exactly one "@", not first and not last. KontrolujAdresu turns a false into EBatchValue with SBadMail1/2/3 and SNothingRun. SBadMail3 is the fixed "Adresa nesmí obsahovat…" sentence. A yes/no check can't say more, so the check has to collect the offending characters instead. This probably means moving it out of this file, with its callers to be checked.

The message becomes "Tyto znaky v adrese být nesmějí: " followed by the distinct offending characters and a full stop. A blank is written as the word "mezera". A surplus "@" is probably listed as a character too, as in "; @". When every character is allowed but the form is wrong, such as a missing name or domain, or an edge dot, the message instead says: "Adresa má jediný znak @, před ním jméno a za ním doménu bez teček na krajích." The test for the eight fixture organisations 10–17 should pin each exact reason string. It should also check that nothing lands in "Morvelt App".